The menu context's pointer words (carried swords, player status, item database, map, player, status texts) are read as bare guest addresses. Give them typed pointer accessors so callers know what each one points at, and keep every page building as before.

In ItemsPage_Ctor, when a context is present, I write the carried and status words straight from MenuContext's carried() and status(). Today those accessors return a GuestField<GuestAddr>, and the page stores the plain address it gets back. The context header is switching those fields to GuestPtrField of SwordRecord and CharaStatus. After that, get() yields a typed guest pointer, not a GuestAddr, so the write here no longer fits. The page stores a raw 32-bit word, so I take .addr() from the typed pointer and write that. The bytes written stay the same. The context != 0 guard around both writes stays, so a null context still leaves these words alone.

The same rework touches the other callers. The swords page, the status page and the shop's listener and keeper reads each need .get().addr() or an equivalent. A test should confirm that the items page's kCarried and kStatus still hold exactly the addresses stored in the context.